The player lacks the usual keys. Space does not play or pause. There is no quick way to jump back or ahead a few seconds. F does not toggle full screen and Q does not quit, so the mouse and menus are needed for everyday control. The wanted outcome: Space plays and pauses, Left and Right seek 5 seconds (shown in the Movie menu as "Back 5 s" and "Forward 5 s"), F toggles full screen and Q exits. The keys the menus already show should keep working.

Separately, subtitles mangle ampersands. "Tom & Jerry" loses its '&' and underlines the J. A subtitle's '&' should be drawn as written.

Today the Movie menu holds "&Play File ...", "Continued Play File ...", "Play", "Pause", "Stop", a separator and "&Exit". Play and Exit carry no shortcut; Pause has Ctrl+P and Stop has Ctrl+S. The subtitle label passes each caption through ApplyMnemonics after ParseMarkup, the way a menu caption would be treated. So a lone '&' vanishes and underlines the next letter, and "&&" collapses to one '&'. That rule suits menus, but subtitle text comes from files where '&' is an ordinary character.

For the keys, I give Play the Space shortcut and put Space on Pause as a second shortcut after Ctrl+P. That way the menu still shows Ctrl+P, the first of the list, while Space works too. The two probably never collide, because only one of Play and Pause is enabled at a time. The existing test about shortcuts running only while their item is enabled already covers that rule. The item NN3, whose name is unclear but which carries F4 and is probably the full-screen toggle, gets F as a second shortcut in the same way. Exit gets Q as its shortcut. The seek keys go in as two new Movie menu entries, "Back 5 s" with Left and "Forward 5 s" with Right, placed after Stop and before the separator. Putting them in the menu, rather than handling keys in a key-press override, keeps them discoverable and under the same enable rules as the rest.

In full screen the menus are probably out of reach. So the keyboard hook there needs its own mapping for Left, Right, F and Q, while Escape and Space keep their existing handler. The seek target also needs a shared computation. It should clamp at frame 0 and at the last frame when the length is known. It should ignore a non-positive rate and stay within 32 bits. Those rules belong to the pure rules code and get their own tests there.

For the subtitles, the fix is to drop the mnemonic pass in setCaption and draw the parsed text as it is. An edge case is "&&", which must now draw two ampersands, so it differs from "&Hi". "&Hi" still differs from "Hi" because the '&' is drawn, not hidden.

In the main window test, the shortcut table changes for Play (Space) and Exit (Q). The Movie menu listing gains the two seek entries before the separator. I pin Pause's shortcut list as Ctrl+P then Space, and NN3's as F4 then F, so the shown key stays the designed one. The seek actions sit at indices 5 and 6 with Left and Right.

The subtitle test is renamed to say ampersands are drawn as they are. It renders "Tom & Jerry" through the label and compares it with the same text drawn by a plain QPainter on black in white, centred at the top; they must match exactly. I move the conversion to RGB32 into the render lambda so every comparison uses one image format. The two inequality checks for "&Hi" stay, and the line-break check stays as it is.